On a raw socket, if the instrument drops its reply to one of the "*IDN?" queries sent to resynchronise after a failed read, every later command keeps waiting for that lost answer. Each one times out, and the connection is effectively dead. Once the identity answers that did come have been read and nothing more arrives promptly, the missing ones should count as lost, so that later commands work again.

Today FindStep sends "*IDN?", bumps owedIdentityAnswers, and reads responses until that count is zero. Each read uses the session's full remaining time-out through clock.BeforeRead(). The instrument answers in order, so this normally finds the step. But if the instrument silently drops one identity reply, the count never reaches zero. The next command pays a full time-out, adds another owed answer, and the problem persists. My plan: after a response that is an identity answer, anything still owed can only be another identity answer, and it would come at once. So the next read is capped at a short gap, the shorter of a fixed limit and half the session time-out, with a floor of 1 ms. If the whole gap passes with no bytes, I treat the remaining answers as lost and stop. For that I need BeforeRead to return the time-out it actually set, so I can tell whether the gap was cut short by the overall deadline. A shortened wait must not count as proof of loss.

Edge cases: a partially read answer (total non-zero) still uses the normal read, and any other error or partial data still goes through CheckStatus. The RestLost exit presumably has to reset owedIdentityAnswers; I still need to check the rest of FindStep for that. The unit test scripts A? timing out, B? timing out with the first *IDN? (B? itself is never sent), then only one "ID", answering the second *IDN? sent before C?. It pins down that C? returns "3", that D? goes out without another *IDN?, that the writes come in order, and that exactly two time-out failures are logged.